When a table holds more live rows than its stored count, the recovery log still writes a "N of M rows … were recovered" note. Jet often lets that count lag behind the rows, even on healthy files and mostly on system tables, so the note is noise. Only fewer rows than counted should be reported.

Right now the judgement works out `live`, which is `m_live` when the table was weighed and otherwise `LiveOnMapPages()`, and compares it with `m_definition.rowCount`. When live is below the count it calls `TellLoss` with the `kRowsRecovered` text. When live is above the count it still calls plain `Tell` with that same text, and only equality stays silent. The header comment and the test comment both treat a lagging count as crash damage. But Jet leaves the count behind on sound files too, so a table whose extra rows all sit on the map's sound pages gets a note every time. That reads as if something went wrong when nothing did.

I want to drop the over-count branch completely and keep only the deficit case as a loss. Building the formatted string only on that path is also neater. I'd rather not add a new quieter kind of note: the rows beyond the count are live and nothing is lost, so there is simply nothing to say. I will add a comment at the comparison and reword step 5 of the header to say the count is reported only when fewer rows are found. The `ACountBelowTheRowsIsNoCap` test should now expect no notes, while still expecting every row to stay live. The deficit test that makes rows up from outside the map should keep its loss note.